When a text in Aozora notation gives a kanji word a ruby, such as 内供《ないぐ》, only that one occurrence is read by the ruby. Later occurrences of the same word go back to the dictionary's guess, so a name can be read one way and then another a line later. A word of two or more kanji that was given a ruby should be read by that ruby wherever it appears alone after it, and this should also hold when a long text is read in parts. It matters because Aozora texts usually gloss a rare name only once.

Today the reading conversion takes the parsed notation and uses a ruby only over its own base, so the first glossed 内供 reads ﾅｲｸﾞ and every later 内供 falls back to whatever the dictionary and MeCab produce. I want to remember each ruby's base and reading as the text is read, and apply the reading to later occurrences of the base. Finding those occurrences means decoding the characters around a candidate place instead of the whole text at once. The decoder in the notation code is being reshaped into a per-position CharAt plus a Decode that appends a given range, which probably serves that purpose.

The limits matter more than the matching. An occurrence before the ruby stays untouched, because the reader has not yet been told the reading. An occurrence that touches another kanji, like 内供様, is left alone because the run may be a different or longer word. A base of a single kanji such as 上《かみ》 is not carried forward, since one kanji has too many readings, and the later 上 should still read ｳｴ. So only bases of at least two kanji count, and only where the match is not bordered by kanji.

Long texts are converted in parts, so a memory held in one call would lose the ruby at the part boundary. I plan to give ConvertAutomatic an optional pointer to a glossary that the caller keeps across parts. Callers that pass nothing keep today's behaviour, and any existing call sites still need a look. The test should check each case: the word before the ruby, the word after it standing alone, the word touching 様, and the single kanji 上. It should also check two parts read with one shared glossary, and that the second part on its own does not know the ruby.